Some files the program keeps belong to the user alone, and they need to stay that way from the first byte written to every later read. Today there is no way to do this. A new file takes whatever permissions the system's file-creation mask gives it. Reading a file also follows links and accepts a file that others can read or write. A file in a folder someone else can write could therefore be swapped or pointed at another user's data. We need a way to write such files for the owner only, and to read back only files that really are the user's own and private.

In this file, readRegularFile follows a link only when it leads to a regular file. It fstats the opened descriptor and rejects anything that is not S_ISREG or whose st_size exceeds maxBytes. It then reads in 64 KiB chunks, retrying on EINTR and giving up once the content grows past maxBytes. That is right for ordinary files, but it says nothing about who owns the file or who else can touch it. For a file meant for the user alone, I want the reader to refuse a link outright, because anyone who can write the folder could plant one. It should also refuse a file not owned by geteuid() and a file with any group or other permission bits set.

I will move the read loop into an anonymous-namespace helper, readOpenedFile, that takes the open descriptor and the size limit. Both readRegularFile and a new readPrivateFile can then share it, instead of copying the loop. readPrivateFile opens with O_NOFOLLOW alongside O_RDONLY | O_NONBLOCK. It does its checks with fstat on the open descriptor rather than on the path, so what it checks is exactly what it reads. Its declaration goes in a new PrivateFiles header that this file includes. Keeping the size check both before and during reading still covers a file that grows after fstat.

The writing side is in the temporary-files code. createTemporaryBeside needs a Readers choice so an owner-only file is created with mode 0600 under O_CREAT | O_EXCL. A plain chmod after creation would leave it open to others for a moment. writeNewPrivateFile and replacePrivateFile pass that choice through with powerCut durability. The other platform's writeThrough probably relies on the profile folder's inherited protection, and its comment should say so. Tests should pin down these cases. A private file that was written comes back as mode 0600. Reading fails through a symlink. Reading fails for a file with group or other bits set. Reading fails for a file over maxBytes. A normal round trip returns the exact content.